The pack writer benchmark only times packing 20 separate files of about 3 MB against `cat`. It never exercises cutting a single long file by its cue list (the "Entire" choice). That path reads the whole audio into memory and searches it for cue times, so it has costs of its own that nothing measures. I want the benchmark to also time one 60-minute file cut into 20 tracks in each pack format, compared with `cat` and `cat`+`sync` of that file and reported the same way. That would show whether work on the cut path actually helps.

Right now `main` builds the 20 synthetic sources and a vector of commands: `cat`, `cat+sync`, and one lambda per format that fills a `pack::PackRun` inline and calls `pack::SavePacked` on `page`. It runs every command once to warm the cache, then times them for the given number of rounds in rotating order. It finds the `cat` baselines by looking up the literal names "cat" and "cat+sync", and prints medians using `total` as the byte count. All of this is written for that single scenario.

A second scenario needs the same warm-up, rotation and report. Copying the loop would leave two versions that can drift apart, so I'll move it into a function that takes the command list, the rounds and the byte count. For that, `Command` has to move out of `main` to namespace scope, and the median lambda becomes a free function. The function takes its baselines from the first two commands instead of looking them up by name, since both lists start with `cat` and `cat+sync`. The per-format lambda body also becomes a helper that takes the page, format, output path and a flag for `run.choices.entire`. That way the multi-file and cue-cut runs differ only in the flag and never in the other options they set. Names like "Entire Zip" are wider than the current 9-character column, so the name field gets wider.

For the long file I'll use `bench::MakeCbrFile` with a 60-minute length at the same bit rate, write it with `WriteIfMissing`, and describe it with a single `TrackRow` in a separate `TrackPage`. That page copies the header of the multi-file page but sets its own frame count. I'm fairly sure the trailing 128 bytes I subtract for the bit stream length are the ID3v1 tag, and the 417-byte Xing figure needs to match what the generator writes. I should check both against the synthetic file helpers. The 20 cue rows get evenly spaced index times formatted as minutes:seconds:frames. The last one starts at 57 minutes, so two-digit minutes are enough. I still need to confirm that `core::SeekCueTime` parses this form, and that 60 minutes at 128 kbps fits under `kMaxEntireAudioBytes`. Otherwise `PlanEntire` fails and the benchmark stops instead of timing anything.

The cut's baselines are `cat` of the long file alone and `cat` followed by `sync` of it. They write to the same `cat.mp3` target as before, and the byte count becomes the long file's size, so `total` is reused for the second report. The outputs are named `entire-<format>.mp3` so they don't overwrite the multi-file outputs.

This lines up with the change to `PlanEntire`. Its whole-audio buffer is moving from a zero-filled `core::Bytes` to anonymous memory with a huge-page hint. That only pays off if the benchmark covers it, and a cut of tens of megabytes is where page faults would show up next to the copy. The new buffer also has a failure case (`valid()` false) and a zero-length case that skips the read. The benchmark only covers the normal path, so those two cases still need a check from tests elsewhere.

What the run has to show is that every "Entire" command returns `Written` on warm-up and in every round, because any failure stops the benchmark with an error. It also has to show that the cut really produces 20 tracks rather than falling back to copying the whole file, so I'll open one output to check. The first report should be unchanged apart from the wider column.